The socket-opening helper calls its parameter `spec`, which says little about what callers pass in. The name should tell readers it holds a socket name such as a kind and port joined by a colon. This helps readers and keeps names consistent with the rest of the codebase, and nothing about behaviour should change.

Inside the anonymous namespace, `open` takes a string, finds the first colon, and returns INVALID_SOCKET if there is none. The part before the colon is the kind. If the kind starts with "udp" it asks for a datagram socket, and if it ends with "6" it asks for IPv6. The text after the colon goes through `atoi` and is cast to `u_short` as the port. The parameter is named `spec`, which is vague. What callers actually hand over is a socket name, so I am renaming it to `socketName` and updating every use inside the function.

This is a pure rename. The parsing, the colon check, the kind tests and the port conversion all stay as they are. Since the function sits in an anonymous namespace and the parameter name is local, no caller needs editing. Existing tests for these socket strings should pass unchanged, and no new test is needed. The other changes that go with this one are probably similar terminology cleanups and still need a look.